When the editor shows a document's outline, the server starts outlining each new text the moment it is stored. That work then competes for the processors with the same change's analysis, so diagnostics can come out later than they should. A document's first outline is also parsed twice, once plainly and once by the tracker. The outline should still be ready, or already under way, by the time the editor asks for it. But it must never hold back a change's diagnostics, and it must not wait for the server to fall idle either.

Today `store_and_analyze` calls `outlines.changed` right after storing the text, before `collect_diagnostics` and `publish`. So the worker thread's outline runs beside the analysis. On top of that, `make` has a special first-outline path. When `tracked.outlined` is false and requests are waiting, it answers them from a plain `fresh_.outline` parse with a cancel flag, then parses again through the tracker. That extra parse is exactly the kind of work that crowds the analysis, and the `outlined` bookkeeping exists only to serve it.

I'll move the `changed` call to after the publish in both branches, the one without a file path and the one with a bibliography lookup. I'll also drop the first-outline path, so every outline goes through `tracked.tracker.outline` alone. `make` then reduces to a lookup of the remembered outline, the tracker's parse when none is remembered, and one lock that records the result, takes the replies and clears `running_`, followed by `settle`. With `fresh_` gone, the cancellable `Md::outline` overload has no caller but the plain overload, so I'll remove it. `Cancellation` then has a single user, the tracker, so I'll inline it there as a flag-clearing guard that still calls `ts_parser_reset` after a stopped parse. Otherwise the next parse would resume the stopped one. I'll update the header comment: a request now waits at most for the rest of an incremental update, never for the analysis.

Separately, `start` should return only after the thread has made its first allocation, the `tracked_.reserve` call, so that the thread's malloc arena is set up deterministically. This probably ties into what main.cpp does, which I still need to check. Tests should pin down four things. Diagnostics are published before outline work begins. A request arriving during a job joins it or finds the outline remembered. A cancelled tracker parse does not corrupt the next one. `start` returns with the thread running.